Today the program opens a file named on its command line only if it is a .tfg data file. More than one name makes it print the usage and quit, and a file whose name is not valid UTF-8 is reported as missing. What is wanted: a PNG written by fenra-render should open by the data sets it carries. When several files are given, the first should open and the user should be told which others were not opened. A name that is not valid UTF-8 should be reported as exactly that. All of this matters because people open these pictures straight from a file manager.

Right now main takes commandLine.positionalArguments(), calls showHelp(2) if there are more than one, and passes the first to openDataFile as an absolute QFileInfo path. openDataFile reads a record-length prefix and parses it as a data record. Two things are wrong with that. The positional arguments are already decoded QStrings, so a name whose bytes are not UTF-8 has been mangled before anything tries to open it, and the read then fails with what looks like a missing file. And the only thing the window can load is a data record.

I want main to hand the window the raw argv bytes instead. QCommandLineParser doesn't return indexes, so I walk argv from 1. I keep argv[i] whenever QFile::decodeName of it equals the next expected positional argument. That keeps them in order and skips options and anything Qt consumed. The window's new openGivenFiles then owns every decision. It checks whether the name round-trips through decodeName and encodeName. It tells the kind of file from its first bytes, loads either a data record or a record found in a PNG text chunk, names other pictures in a message, and lists the extra files as not opened. Drops go through the same entry point, so the command line and drag-and-drop behave alike. The help text for FILE needs to say that PNGs are accepted and only the first file is opened. QFileInfo is no longer needed in main, while QFile is.

A caveat: if an option's value happens to decode equal to a positional argument, the match could pick the wrong argv entry. That seems unlikely, but it's worth a look. Tests should cover these cases:
- a .tfg file
- a PNG that carries the record
- a PNG without it
- a bitmap
- a text collection
- several names, checking which are named as not opened
- a non-UTF-8 name, whether given on the command line or dropped